Importing a workbook with a large worksheet fails or takes far too much memory. Today the whole worksheet has to be unpacked into memory before reading starts, and a sheet bigger than the limit for in-memory parts is refused, even though the app's own five-column export can produce sheets that large. Importing such a file should work, using memory close to what the readings themselves need. A malformed or endless sheet must still fail with a clear error rather than consume memory without bound. Error messages should say which limit was reached.

Right now `read` unpacks the worksheet with `readPart`, which enforces `maxPartSize` (128 MiB), and hands the whole `QByteArray` to `readSheet`, which scans it with `XmlScanner`. That means the inflated sheet XML sits in memory next to the grid being built from it. A full sheet of the export's five columns can exceed that limit, so the import is refused, and raising `maxPartSize` would only trade the refusal for a buffer of more than a gigabyte. `XmlScanner` can now pull its input from a read callback. So I want `readSheet` to open the zip member itself and scan it as it inflates. I'll give the sheet its own, much larger limit, which `zip.open` is probably meant to enforce while streaming, and leave `maxPartSize` for the parts that are still read whole. The workbook XML is no longer needed at that point, so I clear it before reading the sheet.

Streaming removes the natural stop that a bounded buffer gave. The scanner already refuses endless text and endless nesting. The sheet reader still has to bound what it accepts. Each row number is checked against `SheetGrid::maxRows`, but a stream could repeat valid row numbers forever. So I also count `row` elements and fail once the count exceeds `SheetGrid::maxRows`. Cells need the same treatment. `setCell` probably needs a look to confirm it refuses cells past a total as well as past the bounds, and I'll widen its failure message to "cell beyond the sheet's limits, or more cells than a sheet holds" so the message fits both cases. A missing, damaged or oversized member gets a message that names the part and the byte limit.

Memory for the values matters as much. Units, bases and many values repeat down a column, and every inline or formula string currently becomes its own `QString`. I'll route the `inlineStr`, `str` and `e` texts through a small interning table keyed by the UTF-8 bytes, so repeats share one implicitly shared copy. Texts over 32 bytes skip the table, because long texts rarely repeat and would only bloat it. The table holds at most 4096 entries and is simply cleared when full. That is simpler than LRU bookkeeping, and a sheet with a few distinct units refills it right away. The table is cleared at the start of each `read` along with the other per-read state.

The header needs `QHash`, the new member, the new signature, and a comment on the sheet limit. The `maxPartSize` comment should also be tightened to say it covers parts inflated into memory. Shared strings, styles and the workbook keep their current path.

Tests should cover three things. A sheet that inflates past `maxPartSize` should now import. A sheet that repeats row numbers past `SheetGrid::maxRows` rows should fail with the new message. Interned texts should come back equal to the originals, including texts just over 32 bytes and the case where the table fills and is cleared. The scanner's piecewise and endless-input tests already cover the streaming source itself.